The quantity reader accepts anything a plain number parse takes, so text typed on a keyboard like "1e3", "1E3" or "0.0045" becomes a quantity no waiter meant. Quantities should be only plain digits with an optional sign and at most three decimals, as the keypad enters them.

Today QtyKeypad::read trims the entry and hands it to QLocale::c().toDouble, rejecting only failures and non-finite values. That parse happily takes an exponent, so "1e3" or "1.5e-2" reads as a number, and it takes any number of decimals, so "0.0045" slips through even though the keypad never types a fourth decimal. I would rather not bolt checks onto the parsed double; the shape of the text is what tells a keypad entry from a keyboard accident. So I check the trimmed text against a pattern first: an optional sign, digits with a point and up to three decimals, or a point with one to three decimals. The limit becomes a named constant in the header.

The sign must stay allowed, since a stocktake count may go down, so "-2" still reads. "+-1", "1,5", "0x10" and a space inside the digits must fail. The tests should pin those down, alongside "0.125" being exactly accepted.